When a command runs an external program, the interpreter keeps everything the program prints, with no limit, so a chatty engine can fill memory. When the program fails, the report quotes its last lines. But if one of those lines is very long, the whole line is quoted, and a cut at the front can split a UTF-8 character. We want only the last part of the output kept, up to a fixed size, while all of it still reaches our own output. A failure report should quote a bounded tail, marked as cut, that begins on a character boundary. The parameterised spelling tests should also show their spelling in the test name.

Right now the interpreter collects everything a program prints into the outcome's output. A failing program gets a report that begins with the command, the program and its exit status, then "It printed:" and a quote of the last lines. ReportQuotesTheLastLinesOnly pins the limit on lines, but nothing limits bytes. A single line of several thousand bytes goes into the report whole. Nothing limits the stored output either, so an engine that prints twenty thousand lines keeps all of them in memory.

The fix has two limits. The kept output becomes a rolling tail: when it grows past the cap, bytes drop off the front, so what remains is the most recent output at exactly the cap. This buffer only feeds the report; the echo to our own stdout stays as it is, so the user still sees every line. The report quotes at most a set number of bytes, taken from the end. When it has to cut, it writes a "..." line after "It printed:" and then moves the cut forward past any UTF-8 continuation bytes, so the quote never opens in the middle of a character. A continuation byte is one whose top two bits are 10. Since a character has at most three of them, the quote can come out up to three bytes under the cap but never over it. I prefer that to cutting at the previous line break. With one enormous line, that rule would quote nothing, or the whole line again.

The report text now says "quoted" about the program's output. The helper that builds the report's opening, currently Quoted, would then share that word with a different meaning, so I rename it CommandSays and give it a short comment. Its callers in Copy and RunProgram change with it; the text they produce stays the same.

For tests, one script writes "ab" followed by é as raw octal bytes, a thousand times on a single line, then a newline, then exits 1. The test checks the headline and the "..." marker. It checks that the quoted part is within three bytes below the cap and not above it, that its first byte is not a continuation byte, and that it ends with the last "abé". Since the quote probably drops the trailing newline, the test checks the ending without one. A second script echoes twenty thousand numbered lines while stdout is captured. That test checks that the kept output is exactly the kept-output cap and ends with the last two lines. It also checks that the captured stdout still starts at line 0 and ends at line 19999, which catches a cap applied to the pass-through by mistake.

Finally, the CopySpellings and NotepadSpellings instances currently show up as numbered indices. A small name generator that returns the parameter itself makes a failure say "cOpY" rather than "/3". Every spelling is plain letters, so each one is a valid test name.